When a pasted line has a power such as "^29" with no unit before it, rewriting it is not stable. "^29lWooferas-12." becomes "29lWooferas-12.", and rewriting that again gives "-29". The power's number is read as the value. A stray power should be dropped, so that rewriting an already rewritten line changes nothing.

In RewriteLine, when IsUnitPower(run) holds, the run's text is appended to name and to kept.back(). If kept is empty, an empty piece is created first. With no unit before it, the power therefore starts a piece that begins with digits, "29lWooferas". When the output is fed back in, NumberPart reads "29" from that piece and takes it as the value, so the second pass disagrees with the first. The fix is to skip the power, with continue, whenever there is no preceding piece or the preceding piece has no letter. It still sets conditions, as before. I check for a letter, and not just for emptiness, because a kept piece that is all digits or punctuation is not a unit either.

I need a small helper that tests a piece for ASCII letters. The tests should cover a leading power, a power after a control byte, a power with no unit before it in other surroundings such as ". ^5 x 3", and the case that must still work, "cm^2" joining into "Sdcm2". Each case asserts both the expected output and that rewriting that output again returns it unchanged.